Converting ASCII column bytes into a reusable QString uses more memory than it should. When thousands of cap orders are held at once, each string ends up with spare capacity it never uses, roughly a third more than needed. Strings that are refilled should reuse their own buffer when it is big enough and otherwise hold exactly what was asked, with the same text as before.

Today both ColumnText::text(ColumnBytes, QString&) and ColumnText::unquoted take the ASCII fast path by calling out.resize(b.size) and then writing widened bytes through out.data(). resize() grows the allocation with headroom, so a fresh or shared QString gets more capacity than b.size. Calling data() on a shared string also forces a detach. For one string that is harmless, but cap orders are kept in large numbers and the slack adds up, by about a third as the comments put it. What I want is a small helper in the anonymous namespace. It calls resize() only when out is detached and its capacity already covers the size, so nothing is reallocated. Otherwise it assigns a new QString(size, Qt::Uninitialized), which allocates exactly size characters. Both paths can share it.

The isDetached() check matters: a shared string with enough capacity would still detach on data(), and detaching probably goes through the growing path, so it has to be excluded. The non-ASCII and quoted branches are not touched. A test should pass a string whose buffer is shared, a small one, and a large one that is reused, and check that the content matches. If possible it should also check that capacity() equals the size after a fresh allocation.